Exporting a table gives no feedback once it finishes: nothing tells the user the export succeeded or where the file went. Picking an existing file also overwrites it without asking. The export should confirm success and show the resulting path in native form. Before replacing an existing file it should ask the user, with "No" as the default answer, so data is not lost by accident.

Right now `TabExporter` overrides only `askForFileName` and `showOpenFailure`. The first passes a folder to `UserPrompt::saveFileName`. `FileTab::exportTable` calls `m_fileModel->exportTable(exporter)` and only reacts when a `QString` error is thrown. So a finished export is silent, and there is no hook for an existing target. I want the base exporter to propose a full file name instead of a bare folder, which is why the parameter becomes `proposed`. I also want it to consult a new `confirmOverwrite` hook when the chosen file exists. The hook belongs in the base exporter class so the file-existence logic lives in one place and the tab only supplies the dialog. That base class and its `fileName()` accessor still need changing, and I have to check how they treat a declined overwrite.

I override `confirmOverwrite` with a Yes/No `UserPrompt::question` that defaults to No. After a successful export I show an information message with `QDir::toNativeSeparators(exporter.fileName())`. It is shown only when `fileName()` is non-empty. That relies on the base leaving the name empty when the user cancels or the file cannot be opened, because the open failure has already been reported. Tests should check three things. A declined overwrite leaves the existing file untouched and the name empty. Cancel gives no success message. A successful export reports the exact path that was written.